When the desk's main window starts maximised and the user restores it, through the title bar's button or a double click on the title, it comes back with its client area at the screen's corner. Its title bar then sits above the top of the screen, out of reach, so the window can't be dragged. The restored window should instead have its frame at the screen's top-left corner, with the title bar visible. Windows that are centred on the screen, such as the file picker after it widens to show its columns, should be centred by their whole frame.

Today the only screen helper here is LimitadoATela. It caps a size to the available geometry less an inline allowance of 16 by 48 pixels for the frame and title bar. Nothing places a window. Callers just use QWidget::move, and before the window manager has framed a window, Qt treats that point as the client area's corner. Qt also places the client area there on any later resize of the native window. The window manager then adds the title bar above that corner. If the point is the screen's corner, the title bar is off screen, and that is where a restore from maximised returns the window.

My plan is a small placing helper, PoeMolduraEm. It always calls move first. If frameGeometry already differs from geometry, the window is framed, and Qt places the frame itself, so nothing more is needed. Otherwise I install a one-shot event filter on the widget. On Show, before the window manager maps the window, the filter tells the native window, through setFramePosition, to put its frame at the point. It first resizes the native window to the widget's size. A native window resized while hidden still has its old size at that moment, and Qt would place it by its client area again if the sizes differed. The filter then deletes itself. I could guess the frame offset with the 16 by 48 allowance and move the client area down by that much, but real frames differ from the guess. Waiting until the window is framed and then moving it would make it visibly jump. I am moving the allowance into a named constant, MolduraDaJanela, because centring will need it too.

There are edge cases. Without a windowHandle there is nothing to tell, so I skip it. The filter also checks again at Show that the window is still unframed. A second call before the window shows must not leave two filters, so the filter gets an object name, and any earlier one among the direct children is deleted first. For CentraNaTela, an unframed window's frame size equals its client size, so I add the allowance as an estimate. I clamp the leftover space at zero, so a window larger than the screen goes to the corner and not to a negative offset.

The file picker's widening code should resize within the screen and then call CentraNaTela, so it stays centred. The main window's placement needs a look, so that it goes through PoeMolduraEm instead of a bare move.

A test needs a real window manager, because only one frames a window. So the test starts Xvfb at a pharmacy-sized resolution with openbox, and reruns the test program on that display. There, the desk starts maximised. The test waits until the window is framed, clears its window states, and checks three things: it is no longer maximised, the frame's top-left is the available geometry's corner, and the client area's top is below the frame's top.